When the full-screen canvas is open, the floating transcript panel appears at the bottom centre of the screen, right where the canvas's prompt bar sits, and covers it. The panel should sit clear above the prompt bar whenever the two would overlap, so both stay usable.

Right now the canvas overlay's place() computes the bar's y as the raised position plus loweredOffset() and sets its geometry. It never tells anyone where it is. The transcript panel, meanwhile, is placed from the screen's available area alone, with kBottomMargin below it. Nothing links the two, so they collide. Rather than have the transcript manager reach into the canvas widget, I'll have the bar post its global frame through the NotificationCenter with a voice payload.

I report the raised frame, not the current one, so the lowered animation offset doesn't shift the panel. I post only when the frame actually changes. On hide I post an empty rect. A window move changes the global position without resizing the parent, so I also filter the top-level window's Move events.

On the manager side, panelOrigin takes an optional keep-clear rect. It lifts the panel to kBottomMargin above the bar only when the two would intersect. The manager only stores the frame, so the open panel doesn't jump around while the bar grows as the user types.

Tests should cover the existing default rows with an empty bar rect, an overlapping bar that lifts the panel, and a non-overlapping bar that leaves it where it was.